Renaming or retiring a site in the impianti/ book still means working on its folder by hand. That risks losing the site's versions and maintenance register, or leaving the book out of step. I want two command-line jobs. One gives the site named by --impianto a new name and keeps its history. The other takes a site out of the book by moving its folder into an archive next to the book, never deleting it. Removal should do nothing until --si confirms it; without --si it should only say what it would do. The help should also say that site names ignore case. The book listing should flag a site that shares its panel or RS232 line with another site.

The option table in Voci pairs each long option with its help text, an optional argument name, and a Lavoro, a Libro operation, a field of RigaDiComando, or a Libro operation together with a field. DiUnImpianto marks the book jobs that work on the site named by --impianto: Storia, ConfrontaVersioni and Registro. ErroreLibro uses it in two ways. It asks for --impianto when one of those jobs lacks it, and it rejects --impianto used with no job that needs it. ErroreSuImpianti rejects --si outright unless --su-impianti is given, because until now --si only confirmed a mass send. The book has no job that renames a site or takes one out.

Renaming belongs with the per-site jobs. The user names the site with --impianto, as for the history or the register, and gives only the new name as the argument of --rinomina, stored in a new rinomina field. I add Libro::Rinomina to DiUnImpianto so the existing checks cover it. Without --impianto, ErroreLibro then says the job needs the site. With it, the "--impianto vale solo con…" error no longer fires. That message lists the per-site jobs by name, so --rinomina joins that list. The --impianto help text gains --rinomina too, and it now states that names ignore case. I expect the lookup in the book to handle case-insensitive matching. I only document it here, and it still needs checking against the book code.

Removal is different. It takes the site's name as its own argument in a rimuoviImpianto field, and it does not go through --impianto. Removing a site has little to do with the link, identifier and line that --impianto brings into the run, so it fits better as a book-level job like --impianti. For confirmation I reuse --si instead of adding a second confirm flag. It already means "yes, do the irreversible thing", and a user who has learned it for sends can read it the same way here. That means ErroreSuImpianti must let --si through when the book job is Libro::Rimuovi and keep rejecting it otherwise. The message now names both valid uses, and the --si help text mentions removal. When --su-impianti is set, the existing lavoroGiusto path still runs unchanged.

Libro::Rinomina and Libro::Rimuovi have to exist in the Libro enum, and the two new fields have to exist in RigaDiComando. The book code needs handlers that call the site-level rename and move-to-archive. Rename should record a note in the site's register under the new name. The help for --impianti should describe the new "!" lines, which the listing prints under a site to warn that another site uses the same panel or the same RS232 line. The help only has to describe that format, and the warning text itself comes from the sites module.

There are several edge cases. If the new name is already taken or invalid, the rename must fail without touching anything, and the sites module probably reports the reason. Removal of a name that is not in the book should report that. Removal without --si must only describe the move. --si on its own, or with any other book job, must still be refused.

Tests should check each piece of validation. --rinomina without --impianto is refused with the "vuole l'impianto" message. --impianto X --rinomina Y is accepted. --si alone is refused with the new wording. --rimuovi-impianto NOME --si is accepted, and so is --rimuovi-impianto NOME without --si. --su-impianti with --invia and --si behaves as before. A help-text check should confirm that both new options appear with NUOVO and NOME as their argument names.